Each register holds a readable text of its value for the bench, stored as a heap-allocated std::string. This text is rebuilt after every primitive that changes a register. The arithmetic never reads it, yet while the bench option is on, the formatting and allocation cost lands on every register write. It also stops Register from being trivially copyable, so every copy in the register file and save stack runs string copies. I want registers to stay plain records that copy as a block, and I want the bench to keep reading the same text it reads today.

Today Register carries a std::string debugText. When gbUpdateDebug is set, UpdateDebugText fills it with DebugText(c, r). That function formats the sign, the digits with gcDecimalSeparator, a feet value for the feet family, and the "SQ "/"CU " prefix and unit name, leaving the unit words out for eWeightPerCubic. Every primitive that changes a register calls UpdateDebugText, so the bench pays for string formatting on each change. The std::string member also makes every Register copy non-trivial.

I'll replace the string with a small fixed-size record. It holds the mantissa, decimal and flags as they were at the update, the separator, a built flag, and a unitless flag for register 11. The text is formatted only when someone reads it. The formatting moves into a helper, TextOf, that takes a Register, a separator and the unitless flag. DebugText and the record's str() both call it, so the output stays the same. I won't just drop the debug text or make it lazy from the live register, because the bench wants the value as it was at the last rebuild, not the current one. The separator may also change afterwards, which is why it's captured too. UpdateDebugText becomes inline, since it's now just a copy of a few bytes.

Existing callers compare debugText to strings or stream it. To keep them working, the record gets operator== against string_view, an explicit std::string conversion and an ostream operator. An unbuilt record must give an empty string, matching the old default. A static_assert for is_trivially_copyable_v<Register> guards the layout. Tests should check that the text still comes out as before for a negative feet value, for register 11, and for a changed separator.